When the data file is opened, finding a recurring event's reminders means deciphering and parsing the whole stored record, texts included. Series with long exception notes make this slow. The open should read only what reminders need, get the same results as a full read, and still report damaged records.

Today the only way to get an event out of a stored record without loading it is EventOfStored. It deciphers the full record into `room` and runs CEventItem::Read, which reads every subject, location and notes string, both the series' and each exception's. For reminders, only the plain fields, the created/modified stamps and the exceptions' fixed parts matter. So I am declaring a static EventRemindersOfStored beside EventOfStored, with the same record, key and room arguments plus the exception count that the summary already gives. It deciphers only an estimated stretch at first: the second header, the stamps, and 256 bytes per exception, rounded to the cipher's block size. If that parse runs short, it deciphers the rest of the used bytes and parses again. Exception texts are skipped, not read.

I want a cheap partial reader, not a full decipher with a lighter parse. That way the cost scales with the guess rather than with the length of the notes. Edge cases: a bad length prefix, a failed decipher, or a record that still will not parse once fully deciphered should give an error, not a half-filled event. Exceptions that run past the declared size must be refused as well, as the whole read would. The test should build series with one, two and many exceptions, notes from short up to far past the guess, deleted occurrences, snooze and handled-up-to states. It should check that both reads give matching exceptions and reminders, and that damaged records fail both ways.